A vehicle's `max_charge_power_kw`, and a station's power, are accepted today when just above 0.5 kW. The reports round to whole kW, so such a power shows as 1 kW while the charging minutes are counted at half that, and no charger is that weak. The accepted range should start at 1 kW, and the refusal message should say so.

Today `is_plannable_power_kw` accepts powers above `MIN_POWER_ABOVE_KW` (0.5) and up to `MAX_POWER_KW`. The check in `check_ev_values` refuses anything else with "a number of kW above 0.5, up to 100000". The bound was meant to keep the reports from showing "0 kW", but it misses powers just above 0.5. A stored 0.5 kW is almost surely a slip, and the report would show a charge at 1 kW while its minutes were counted at about half that. I want the lower bound inclusive at 1 kW, so I am replacing the constant with `MIN_POWER_KW`. That one predicate covers both the vehicle cap and station rows, since station powers outside the range probably read as absent through the same function.

The message becomes "a number of kW from 1 to 100000". The header comment listing the vehicle ranges and the station field's comment need the new bound too. Tests should pin down several cases. Exactly 1.0 must be accepted; the fixture that used 0.50000006 as a bound value becomes 1.0. The float just below 1 (0.99999994) and 0.6 must be refused. Station powers of 0.50000006 and 0.99 must read as NULL. Every expected error string for `max_charge_power_kw` needs updating.